When the player picks a language in the options screen whose texts or font are missing or damaged, the save quietly keeps the old language, yet the notice still says the save finished. Pictures that the save already switched, such as the HUD and the pause menu beneath, may show the refused language. The player should be told the language was not changed, and those pictures should stay in the language in force.

Today PutStoredInForce applies the working copy to player data. It then tells an open HUD and an open pause menu to take their language pictures right away, before anything has checked that the language was taken. Later, AfterSaveSettled writes player->language back into the row. So the row is corrected, but the pictures are left showing the requested language. The settings window base class then always shows the "OPTION_SAVE_FINISHED" notice. I want to remember the requested language in PutStoredInForce. In AfterSaveSettled I compare it with player->language. If they differ, I set a refused flag and apply the pictures again for the language in force.

For the notice, the base class should ask a virtual hook for the key, where today it has the string fixed. The option screen returns the refused key once and clears the flag as it does. I also reset the flag in kOpening so a stale refusal is not carried into a later visit. A new message text is needed in every language file, and it must fit the dialog. Tests should check the refused notice, that the pause menu keeps its Korean sprites, that a save which succeeds still shows the finished notice, and that every settings question fits the dialog in all languages.